The pictures of a measurement table can only show their plain form today. Users want optional marks to help them read the pictures: value rings, angle spokes and labels for the two halves on the cut; the compass directions 0°, 90°, 180° and 270° written at the rim of the 3D graph; and the option to colour the graph by value, with a colour bar, instead of by angle. With every mark off, the pictures must look exactly as they do now. Users also need a way to put the 3D graph back to its starting view without losing their cut-plane choice.

Right now the document holds a `Viewpoint` for the camera, with `showCutPlane` inside it. Nothing says which extra marks the pictures should draw, and there is no way to return to the starting view. The camera only changes through calls like `zoom` and `setShowCutPlane`, so after turning the graph around there is no single step back to the start.

I'll add a small `PictureMarks` struct with three bools: `cutScale`, `graphDirections` and `colourByValue`. All three default to false, so a default-built document draws exactly the plain pictures. It gets a defaulted `operator==`, like `Viewpoint`. The document owns one in `marks_` and exposes it through `marks()` and `setMarks`. `setMarks` compares with the current value and returns early when nothing changed, so `marksChanged` fires only on a real change and views won't redraw for no reason. I'm keeping the marks apart from `Viewpoint`. They are display options, not camera state, and a reset of the view should not turn them off. `resetView` assigns a default `Viewpoint`, then puts back the `showCutPlane` value it saved first, as the comment in the header promises.

Other work: the views and the menu need to read `marks()` and listen for `marksChanged`. That wiring still needs a look. The `MeasuredPoint` struct for pointer readouts goes in elsewhere. Tests should check three things. Default marks are all off. `setMarks` with the same value emits nothing, and with a different value emits once. `resetView` brings back the default camera and keeps `showCutPlane` whether it was true or false.